The platform type that identifies one state of a file is called FileStamp. It holds the device, inode, size and last-write and last-change times. The name reads like a timestamp, yet callers compare the whole struct to tell whether a file is still the version they read. Rename it so the name says what it identifies, and keep the behaviour exactly as it is.

Today `platform::FileStamp` is a plain struct: Device, Inode, Size, ModifiedNs and ChangedNs, with a defaulted `operator==`. `ReadOnlyFile::Stamp()` fills it from `fstat`. `TPieceReadAhead::Take` compares it against a prepared piece's stamp. `TClientUpdateService::PreparePiece` drops a preparation when `file.Stamp() != expected`. Every comparison treats the struct as "which version of the file is this", so I rename the type to `FileVersion`. I considered a type alias for the old name to ease the move. It would leave two names for one thing, so I rename it outright everywhere. This is a pure rename: the fields, the equality and the comment about two stamps in one clock tick stay as they are.

Everything that names the type has to follow. That covers the header and `ReadOnlyFile::Stamp`, `TPreparedPiece::Stamp`, `Take`, `PrepareNext`, `PreparePiece`, and the helpers `ModifiedText` and `IsSettled`. In this read-ahead test it is `kStamp`, the `Preparation` constructor and member, and the `Case::now` field. I keep the `Stamp()` method and the variable names. Other uses elsewhere in the project still need a search. The existing tests should pass unchanged, still pinning that an answer is taken only for its key and matching version.